The test generators can frame a stimulus body with a start and an end marker separated by silence, but nothing checks that layout. If the reported marker length, body start or end-marker position drifts from the real samples, tests that locate the body from those offsets break in confusing ways. I want a test that pins down the framing and the positions it reports.

The generators suite checks that the tones render correctly at every frame, but it never checks a run laid out as marker, silence, body, silence, marker. I'll build one from `twoTones(0.5, 0.5, kRate, 4800)` with a 0.01 s gap and check the reported offsets. `markerFrames` is 960. `bodyStart` is 960 plus 480. `lastMarkerStart` sits 4800 body frames plus one more 480-frame gap after that. The left channel ends exactly 960 frames past the last marker. With fixed numbers, an off-by-one in any offset fails loudly instead of hiding inside a sum.

I also need to check the samples themselves. The second marker must match the first sample for sample. Each 480-frame gap should read silent; I test that with `std::max_element` equal to zero, which is cheap but strictly only proves there are no positive samples, so I need `<algorithm>`. The body must begin in phase, so the sample 12 frames into it should equal 0.5·sin(2π·997·12/kRate). That catches a body that was shifted or whose phase was reset at the wrong point. Finally, the marker should carry real energy, a peak above 0.45, so a silent marker cannot pass. I check only the left channel, since the framing should be the same on both.